When the Jieba engine is built from data files, whether directly or when unpickled, a failed fatal check can carry a message that quotes bytes from a data file that are not valid UTF-8. Today that message does not reliably reach the user as a readable RuntimeError. It should always come through as RuntimeError with the full message, and any undecodable bytes should be shown as backslash escapes. Separately, passing a str with a lone surrogate to a method that takes a sentence raises UnicodeEncodeError. It should raise TypeError, as any other unacceptable string argument does.

Right now the Jieba constructor lambda and the pickle set-state factory both call std::make_shared<PicklableJieba> directly. The comment there says that a failed fatal check arrives as FatalError, which is a std::runtime_error, and that pybind11 raises it as RuntimeError. That translation takes what() and builds a Python str from it, which assumes the text is valid UTF-8. The fatal messages can quote lines from a dictionary or model file, and those files may hold arbitrary bytes. When they do, the user probably gets a decoding failure in place of the diagnostic. The message that explains the bad data file is the one most likely to be lost.

I want one helper that both construction paths share, which I'll call BuildEngine. It catches typing::text::jieba::FatalError specifically and decodes its message with PyUnicode_DecodeUTF8 using the "backslashreplace" handler, so every valid byte shows as itself and every stray byte shows as an escape. I then set RuntimeError with that str and throw error_already_set so pybind11 passes the Python error through untouched. If the decode itself fails, for example from out-of-memory, the pending error is raised as it is. FatalError is declared in the jieba log header, so that header has to be included. I prefer this to registering a global pybind11 exception translator, because a translator would affect every binding in the module. Building the message at the two call sites keeps the behaviour local. Other std::runtime_error throws, such as the "state must be a tuple of five paths" check, keep their current path.

The second issue is in the Sentence type_caster. When PyUnicode_AsUTF8AndSize returns null for a str containing a lone surrogate, load() throws error_already_set, so the UnicodeEncodeError escapes from argument conversion. That is not how pybind11 reports an argument it cannot accept. The fix is to clear the error and return false. Overload resolution then fails and the call raises TypeError, matching what a non-string argument gets. The comment above load() needs to say this instead of describing the UnicodeEncodeError. bytes and bytearray are still read as raw bytes, so callers who need odd bytes still have a way in.

Edge cases: a fatal message that is pure ASCII or valid UTF-8 must come out unchanged. A message with invalid bytes in the middle must keep the text around them. Construction still holds the GIL throughout, and that comment stays but loses its remark about exception translation. Unpickling with bad paths now reports errors the same way as direct construction.

Tests should cover four things. First, build Jieba from a dictionary file that triggers a fatal check and includes a non-UTF-8 byte. The expected result is RuntimeError whose text contains the escape, such as "\xff". Second, do the same through pickle.loads with state pointing at that file. Third, call cut (and probably the other sentence-taking methods) with a str holding "\ud800" and assert TypeError, not UnicodeEncodeError. Fourth, check that bytes input with the same content still works.